Each remembered preference, such as the pack dialog's "Include all RTP files" choice, carries its own hand-written read and write pair with the key name and default spread across files. The game-disk code should use the shared declarative settings-option style that the rest of the settings are moving to, so key, default and access live in one place.

Today this file keeps a private key constant, IncludeRtpOptionKey, plus two free functions. GetIncludeRtpOption calls Settings().ReadBool with a default of false, and SetIncludeRtpOption calls WriteBool. Make stores the caller's includeRtp through the setter, and the pack dialog reads the choice back when it opens. The settings layer is being reworked so that each preference is a typed option object that carries its section, key and default. The full-screen and show-title getters and setters, the material path and the application path are all moving to that form. Keeping a one-off wrapper pair here would leave this file as the odd one out.

I'll declare the option in the game-disk header with key "IncludeRtpOption" and default false, so the stored name and default don't change. Then I'll drop the local constant and both functions and have Make call IncludeRtpOption.Set. The header needs the settings include. The form and the test that called the old getter must switch to IncludeRtpOption.Get. The test should still pin down that packing with the package persists true.